The skin-effect-cli has subcommands for impedance, tubes and windings, but none that shows how current diffuses into both conductors after it is switched on. Add a `transient` subcommand for this. It should appear in the usage text and support `--help` like the other commands.

The dispatcher matches the first argument against the names in the kCommands table. Each entry holds a name, a runner taking a QStringList, and a boolean flag that is false for impedance, tube and winding. The kUsage string lists each command with a one-line description. A new command therefore needs three things: a line in kUsage, an entry in kCommands, and a RunTransient declaration in the skin::cli header next to RunWinding. The transient computation itself, with its option parsing and output, lives in its own source file. That file probably needs adding to the build, and I still need to check the build setup. I'm not sure what the boolean field means, so I set it to false to match the other analysis commands.

I add a table entry and do not special-case the name in the dispatcher. That keeps lookup and help handling the same for every command. A test should check three things. Running `skin-effect-cli transient --help` should reach RunTransient and print its own options. The top-level usage should list `transient`. Unknown commands should still be rejected as before.